Drawing a glyph in the editor's grid means clicking every cell one at a time. Holding the left button and sweeping across cells does nothing after the first cell, so lines and filled areas take many clicks, and each click is a separate undo step. I want press-and-drag painting. The press turns the first cell over, and every cell the pointer then crosses while the button is held takes that same value, including cells skipped by a quick sweep. Leaving the grid paints nothing. The whole stroke should undo as one step, and a plain click should still toggle one cell as one step.

Today each cell of the grid is a QCheckBox in `chk`, and a click reaches `chk_Click(r, c)`. After the box has already flipped, it rebuilds the grid as it was before and records the pair in `m_historial`. Every other edit goes through `cambiarDibujo`, which snapshots `grid()`, runs the change, and records it. `eventFilter` only watches `txtArch` for focus-out. The boxes have no notion of a held button. On a press the pressed box takes the mouse, so later moves go to it, and a release elsewhere does not click anything. That is why dragging paints nothing.

I'll install the window as an event filter on every cell in `conectar()`. In `eventFilter` I route events from a QCheckBox whose parent is this window to a stroke handler, and it consumes the mouse events it uses. Because the pressed box keeps receiving the moves, I can't use the watched object to tell which cell is under the pointer. I map the event position into window coordinates and compute the cell from the first cell's position and `m_pasoGrilla`, because the cells sit on an even pitch. The result is row and column counted from 1, with a null QPoint meaning off the grid. The bound checks are `x > pitch*Cols` and `y > pitch*Rows`, and a min clamps the far edge onto the last row or column. I prefer this arithmetic to `childAt`, which would also land on gaps and on other widgets.

The stroke state holds four things: whether it is active, the value being painted, the grid before the stroke, and the last pointer position. On a left press the value is the negation of the pressed cell, and I paint that cell right away. Since I swallow the press, the box would no longer take focus, so I give it focus explicitly. A quick sweep jumps several cells between two events, so painting walks the segment from the last position to the new one in steps of about a quarter of the pitch and sets every cell it lands on. I set the boxes directly with `setChecked`. That probably does not reach `chk_Click`, if that is wired to `clicked`, but I need to check, because otherwise every painted cell would record its own step. The stroke ends on the left release. It also ends on a move that arrives with the left button no longer held, which covers a release lost to another window. Ending records `antes` against the current grid as one step and refreshes the undo and redo buttons. I expect `registrar` to ignore an unchanged grid, as the use of its return value in `cambiarDibujo` suggests.

A double click arrives as a second press, and I handle it the same way, so it turns the cell over twice, as a double click always did. Other mouse buttons fall through untouched. A press that maps off the grid is not taken either.

A stroke left open must not interleave with other edits in the history. So `cambiarDibujo`, `chk_Click`, and the undo and redo handlers each end any stroke under way before doing their own work. The header needs the new declarations and the stroke struct. This file needs QMouseEvent.

The test should drag through centres of cells, starting on a dark cell and jumping over cells between moves. It should check that the skipped cells are lit, that an already lit cell on the way stays lit, and that focus ends on the first box. A single undo should restore the grid from before the stroke, and a redo should bring the stroke back. It should then press on a lit cell and sweep out past the grid, checking that dots go out only inside it. A plain click should remain one dot and one undo step, and no message box should appear.